The designer keeps project-specific state, such as label visibility and panel size, in one shared context that outlives the open project. Opening or creating a project can therefore carry over stale values from the last one. The test fixture must also follow the document and editor constructors to a session-based setup.

CMirloDoc and ScreenEditor currently take a DesignerContext. That context holds the sink and the prompt, but also per-project values: showLabels, panelWidth/panelHeight, byteChoices and languageDefaults. The document copies the panel size from the context when it is built, and writes showLabels back into the context on load. So the editor fixture builds a context, constructs doc with it, and calls doc.SetPanelSize(128, 64) itself.

With the move to DesignerSession, the document no longer sets the panel size in its constructor. MainWindow reads showLabels from the open project. The session gets a SessionParts that carries a legacyCatalogue pointer. So the fixture needs its own LegacyPlcCatalogue: a small LocalOnlyCatalogue whose FindName returns "Local" for id 0 and nothing for any other id. I also need to check whether dropping the explicit SetPanelSize call still leaves the fixture at the 128 x 64 its comment promises. Probably the session or the project defaults supply that size, but I should confirm it. The editor is then built from the session. Tests should pin down that an unknown PLC id resolves to no name, and that opening a project forgets the previous project's state.